The wall overview's text lines are spaced at a fixed pitch and drawn in a fixed-height picture. At larger desktop fonts, lines overlap or get clipped. The overview should space its lines by the real height of the text it draws. Where seven lines need more room, the picture should grow taller.

Right now paintEvent derives its small font inline. It copies font() and scales the point size by 0.85 with a floor of 6.5. The layout code, meanwhile, assumes a 14-pixel line, an 18-pixel heading and a 30-pixel bracket, whatever face the view actually uses. There is also a hidden bug: a font set in pixels reports pointSizeF() as -1, and calling setPointSizeF on that is wrong. I'll move the font choice into textFont(), which scales only when the point size is positive. Next to it goes lineHeight(), the larger of the regular and bold metrics heights, since headings are bold.

The layout can't measure fonts itself, so LayoutWallOverview takes lineHeight as a parameter with a default of 14. It clamps the value to at least 8 and derives the heading and bracket heights from it. It also raises height so the heading, seven lines and the bracket fit. InfoPage passes overview_->lineHeight(). On refresh it passes kOverviewHeight, not the stored height, which has probably grown already. A per-font screenshot of the wall overview with eight projectors should catch any overlap.